The `_generic` submodule cannot be built until the generic element-type wrappers (the array and iterator wrappers for each element type) are part of the build. Today the file always declares and references those type objects, so a build without them fails at link time. The module should still build and import without those types, as an empty module for now, and should gain the full type table once they are available. The extension should not break while that work is unfinished.

The file declares six extern PyTypeObject symbols for the ArrayWrapper and IterWrapper variants. Inside an anonymous namespace it builds kGenericTypes from them, with the kArrayMarks and kIterMarks interface flags, and wraps that table in kGenericContent. None of this is conditional, so whenever those wrapper definitions are missing from the build, the references to them fail at link time. I plan to guard the extern declarations, the mark constants and the type table with VEXTRA_HAVE_GENERIC_TYPES. In the other branch, kGenericContent becomes an empty VextraModuleContent with null pointers and zero counts, and a comment explains that `_generic` stays empty until the element types are built. This keeps the module definition and method table unconditional, so the module still registers and imports. Defining kGenericContent in both branches means the code that uses it needs no change.

I am also including "runtime/adapters/adapters.h". The other file now gets its interface-wrapper externs from that header too, instead of declaring them locally, so the declarations probably live in one place now. What still needs a look is whatever consumes kGenericContent: it must accept a null type pointer when the count is zero. Tests should check that the module imports with the macro undefined and exposes no types, and that with the macro defined the array and iterator types appear with their interface marks.